Opening a session gets slower as sessions pile up. Every login reads all stored sessions to drop the expired ones, and each session lasts a month. Login cost should stay flat with thousands of sessions. Separately, a password change should be able to end a user's other sessions while keeping the current one.

Today openSession holds the store, lists every record of kSessionKind, reads each one's expiresAt through numberField and removes the ones at or before now, one remove call per session. Each login adds a session of kSessionSeconds, so the list grows with use, and every login pays for all of it. I want the store itself to delete the ended sessions by their end time. To do that I give expiresAt its own column and an index on kind plus that column. Then I add a removeEnded operation that runs two range deletes, one for IS NULL and one for <= now. A single OR would read the whole kind. I also drop sessions that have no end at all. Those are probably left over from an older run, and the header comment for openSession has to say so.

For ending a user's other sessions I add removeWhere, which matches on uId and excludes keptId. closeOtherSessions then wraps it and returns 0 when userId is empty. The test should use a store built by an older run, without the new column. It should check that removeEnded removes the ended and the endless sessions and keeps the live ones. It should check that removeWhere keeps the kept token and another user's session. It should also check that records of other kinds are left alone.